Every HTTP request is scanned several times over its raw bytes: for completeness, for its route, and for where it came from. I want one parse that yields the request's target and browser headers, with the origin decision made from those parsed headers. Outcomes stay the same.

Today `requestSource` takes the raw request bytes and finds Host, Origin and Sec-Fetch-Site on its own. Other helpers find the route and Accept-Language separately. Since the server and the tests are moving to a single parse that returns a request with its target and marks, the decision here should only read those already-extracted header values, each of which is optional. That keeps header lookup in one place.

The rule reads as follows. Sec-Fetch-Site of "cross-site" or "same-site" makes it a foreign page; "none" and "same-origin" pass. A Host whose name, taken through `hostOf`, is neither an address literal nor one of `ownNames` is a foreign name. An Origin that does not equal "http://" plus the Host, compared case-insensitively, is a foreign page, and so is an Origin with no Host at all. A request with none of these headers, like the phone app's, counts as the own page. The order matters: the Sec-Fetch-Site check comes first, so a cross-site fetch under a foreign name reports a foreign page. Tests should pin each of these cases, including the Host-less Origin and the case-insensitive Origin match.